Saving from the studio (a level, a grid or a solution) always replaces the file whole. That turns a symlink into a plain file, fails on a device or pipe, overrides write protection, and fails in a folder that takes no new file. Studio saves should behave like the game's level-number save.

Today `writeLevelOrGrid` and `writeSolution` call `writeFileAtomically` directly, and `writeLevelFile` does the same. That is right for an ordinary regular file, because a failed write (a full disk) leaves the old contents in place. It is wrong for the other cases. The game's `saveNumber` already handles them. It follows a symlink to its `canonical` target. It replaces the file only if the target is missing, or is a regular file that passes `access(W_OK)`, and only if the folder is writable. Otherwise it writes in place with `writeFile`, so a write-protected file fails the way the user meant it to.

I'd rather not copy that branch into the studio. I'm moving it into one shared `saveFile` beside the other file helpers and routing every writer through it: level, grid, solution and level number. `saveNumber` then goes away, and the game file no longer needs `<unistd.h>`.

The behaviour has to stay as it is now. A symlink whose `canonical` fails falls back to the link path itself. An empty parent path means ".".

Tests should pin down these cases:
- Saving a solution through a symlink keeps the link and updates its target.
- A read-only file raises `FileError` and is left unchanged.
- A new file in a writable folder is created.